Loading the data archive is slow. Each model file holds thousands of small maps, and the controller pays for every one of them twice. First, it gets fresh msgpack storage per map. Second, it looks up the "id" and "Class Name" keys by their text each time. Loading should be faster. It must create the same models, read the same ids and class names, and report broken files exactly as it does today.

Today parseModelFile loops over the buffer and calls unpackBounded for each map. That returns a msgpack::object_handle, which owns its own zone, so every map gets a new zone that is freed when the handle goes away. readModelMap then calls map.getUInt("id", …) and map.getString("Class Name", …) with plain strings. These probably have to be turned into key codes through the key dictionary on every call. Across thousands of maps, both costs add up.

I want one msgpack::zone per file, with unpackBounded unpacking into it, and the zone cleared after each readModelMap. The alternative is to keep one handle per map and tune elsewhere, but that still allocates per map. Clearing is only correct if nothing read from a map outlives the call. A read MessagePackMap holds objects that point into the unpacked data, so I need to check that readModelMap and the models' unpack paths copy values out instead of keeping those objects. unpackBounded needs an overload that takes the caller's zone. If a map throws partway through, the zone is simply destroyed at the end of the scope, and the catch still calls raiseIdCounter. A NIL object still ends the loop before any clear.

For the keys, I'll hold "id" and "Class Name" as constinit CachedKeyName values at namespace scope and pass them to getUInt and getString. The model file is changing in the same way. The cache has to notice when the dictionary is reloaded, probably through its generation counter. Tests should pin down three things: a multi-map file yields the same models, ids and class names; a reload of the keys between loads still resolves them; and a truncated file still raises the id counter.